Three backup pages (the user data backup select page, the data backup page and the user data backup page) each work out the destination partition's UUID from the combo box with their own copy of the same checks. The copies differ slightly. One rule should decide this for all three, so they stay consistent, while each page keeps its own warning.

Today UserDataBackupSelectWidget::getDestUUID shows a warning and returns empty when no removable disk is present. That early check stays. It then takes m_destCombo's current index and returns empty if m_partitions.size() differs from the combo count or the index is negative. If the partition has fsTypeSupportedDataBackup it returns the uuid. Otherwise it warns that the file system is unsupported. DataBackupWidget has the same logic with a dialog name passed to showWarning. UserDataBackupWidget adds an isEmpty check and never warns. That extra check is probably redundant: an empty list only passes the size test when the combo is also empty, and then the index is negative.

I'll add destinationUuid next to fill in DestinationPartitions. It takes an optional bool out-parameter. The out-parameter is set to true only when the current partition's file system can't take a data backup, and to false otherwise. This lets each caller keep its own warning text and dialog name, or skip the warning, as UserDataBackupWidget does. I chose this over having the helper show the warning, because the three pages warn differently. This file probably needs to include destinationpartitions.h; I'll check. Tests should cover: no current item, a count mismatch (both empty with the flag false), an unsupported file system (empty with the flag true), and a supported one (its uuid).